The record types the catalogue works with (assets, references, snapshots, transformations, their ids, dates, key helpers, JSON and message conversions) sit inside the database layer's directory and namespace. They are plain data models, and keeping them nested under the store ties everything that uses them to the db layer. The goal is to make them a module of their own, with a matching include location and namespace. Every user in the store, the catalogue index, the service code and the tests should follow that one location. Behaviour must not change at all.

The catalogue index header includes the asset, reference and snapshot headers from the models folder under db. It aliases `Uuid` and `SnapshotId` from `models`. Its public surface is spelled in `models::` types: `references()` and the `references_of_*` queries return `std::vector<models::Reference>`, and the `*_accessed_other_than` queries take a `models::Date`. The three `put` overloads take `models::Reference`, `models::Asset` and `models::Snapshot`. The private `AssetEntry` and `SnapshotEntry` structs hold a `models::Date accessed` that defaults to 0. Nothing here depends on where the types live. Only the names tie this header to the old place.

The need is organisational rather than a bug. I want the models to be a sibling module, not a child of db. In this header that means switching the three includes to the new location and rewriting every `models::` qualifier as `model::`. `listing.h` and `path_key.h` really belong to db, so their includes stay as they are. The comments, the `= 0` defaults and the defaulted `operator==` on the entry structs keep their current form.

I could leave a `namespace models = model;` alias or forwarding headers at the old path, so that untouched callers keep compiling. I'd rather not. Two spellings for the same types would linger indefinitely, and the point is a single home. A clean rename makes the compiler find every stale use.

One subtlety is name lookup. Inside `quorvel::db`, an unqualified `model::` resolves through enclosing namespaces. It probably finds the new top-level `quorvel::model`. That still needs a check: if anything ever declares a `quorvel::db::model`, it would shadow the new namespace. Everything else has to move in step. The index source needs its using-declarations and its `record_key`, `asset_from_json`, `reference_from_json` and `snapshot_from_json` calls renamed. The service code needs its `ClockError`, `ConversionError`, `JsonError`, `now()` and the `snapshot_key`, `reference_key` and `transformation_key` helpers renamed. The query tests and any other test fixtures need the same treatment. After that, I should search for any remaining include of the old models path or any leftover `models::` qualifier.

This is a pure rename, so no new test is warranted. The existing suites are what must pin it down. They have to build against only the new path and keep passing unchanged. That includes fetch-all returning references in key order, the reset-asset-snapshots results, and the catalogue index rebuild in `put_stored`, which rejects a record whose `record_key` does not match its stored key. A build that compiles with the old headers deleted is the real check that nothing still reaches for them.